When the client follows redirects, it decides whether the Authorization token may go on to the next hop by comparing origins. It reads those origins with its own hand-written parser, not the way the transport back end reads the URLs it actually connects to. The two readings can disagree, for example on backslashes, IPv6 zones or default ports. The token should stay only with the origin the back end truly connects to. A 3xx that is not followed should be reported as an error, not read as the service's answer.

Today, exchange checks the first URL with checkUrl, which only tells whether libcurl accepts it. The back end records the Location of each answer as an absolute URL in Ending::location. For each hop after the first, exchange chooses whether to send the token with sameOrigin(o.url, first), which uses the local originOf. So the redirect rule and the token rule rest on a parser that does not match libcurl. That parser cuts the authority at a backslash, ignores IPv6 zone ids, and has no idea how libcurl guesses a scheme. If the two disagree, the token can follow a hop whose real origin differs.

My plan is to have the back end read the origins itself. readOrigin parses with the same CURLU flags the transfer uses and fills an Origin. resolveLocation resolves a raw Location against the current URL the way libcurl follows it. followStep joins the two into a Hop for redirectStep, which stays the single rule; a target that does not read is marked in that Hop. exchange then tracks `here` against `first` with Origin equality, and takes the raw Location from the Transfer instead of Ending, so that field goes away.

Origin moves into a shared header through makeOrigin and originText. These normalise host case, wrap IPv6 hosts in brackets, attach the zone, and fill in the default port, so equality is meaningful. Tests should pin down the following:
- default port versus an explicit one
- uppercase hosts
- zoned IPv6 hosts
- a Location that does not resolve, which should be refused
- an unfollowed 3xx, which should give the new error and not parse the body as JSON